MPS reading still reports failure through a std::variant. Every caller has to probe it with get_if and then build its own ValueError or message, which differs from the rest of the project's error handling. Parse failures should reach Python as the same ValueError through the common result-and-error path, without per-caller boilerplate.

Today load_mps_tuple calls parse_mps_file and gets an MpsReadResult, which is a std::variant of MpsInstance and MpsParseError. It pulls out the error with std::get_if, renders it with display(), and sets a ValueError by hand through set_error. Otherwise it takes the instance with std::get. Right after that it already handles mps_to_problem's model::Result with raise_error, so one function mixes two error styles. The QPLIB loader and the collection code have their own ad hoc ValueError helpers too.

I will make MpsReadResult a model::Result<MpsInstance, MpsParseError>. I will also give MpsParseError a model_error overload that maps it to a value_error carrying display(e), and add a templated raise_error in errors.hpp that dispatches through model_error. The loader then becomes read.ok(), raise_error(read.error()), and read.value(), and the <variant> include goes away. I prefer this to a raise_parse_error helper in each file because it keeps the mapping beside the error type. Other users of the alias, such as the benchmark main and the reader tests, have to move to ok(), error() and value(). A test should check that a malformed file still raises ValueError with the same display text as before.